When the shop folder refuses writes, the journal falls back to another folder in two places: up front, when the folder looks unwritable, and later, when a write fails on a folder that looked writable. The two places repeat the same steps. We want one shared fallback path so they cannot drift apart. The message after a failed write should name the exact file that was refused.

In `Journal::run()` there are two places that move the journal to the fallback folder. The `open` lambda does it when `journalWritableIn(state.options.folder)` says no. The error branch does it when a write is refused and `path` still equals `journalPathIn(state.options.folder)`. Each copy gets `fallbackJournalFolder()`, runs `QDir().mkpath` on it and then reassigns `path`, so any later fix would have to be made twice. The error branch's message also builds its first argument again by calling `journalPathIn(state.options.folder)`, when it should report the path that actually failed.

I'll pull the three steps into one local lambda that captures by reference, so it can reassign `path`, and call it from both spots. Each caller keeps its own `say` text, because the two messages differ. In the error branch I'll save `path` into a local before the move and use that saved value in the message. It equals what the rebuilt string gave, since the branch condition checks exactly that, but now the refused file is named directly. `begin()` still runs afterwards. A test should force a refused write on a folder that looks writable. It should check that the journal ends up under the fallback folder and that the message names the original shop path.